The 2D own-point centre is rounded toward zero. Negative fractional centres land one step too high (-0.5 becomes 0, -1.5 becomes -1), so placement is not uniform across zero. Centres should always round down, and huge negative values should be bounded just like huge positive ones.

Today `own2DCentre` rounds toward zero. The existing cases show it: 100.7 gives 100, -0.5 gives 0 and -1.5 gives -1. The likely cause is a plain conversion to integer. That agrees with floor for positive inputs but not for negative ones, so the span just below zero folds into 0 together with the span just above it. Rounding to nearest is not the fix, because 100.7 must still give 100. What I want is floor for every input, with the existing bound on very large magnitudes kept.

The test should pin the negative side. Exact negative integers stay put (-3 gives -3). Fractions go down (-2.9 gives -3, -0.5 gives -1, -1.5 gives -2, -1500.5 gives -1501). Extreme values are bounded on both sides: 1e30 gives 4.0e18 and -1e30 gives -4.0e18. I also rename the test to "CentresAreRoundedDown", since the old name no longer describes the rule.